Converting images that carry a colour profile into sRGB goes a pixel at a time, and large images make this noticeably slow. On processors that can do it, rows should be converted several pixels at once. The results must not change: the same input pixel must give exactly the same output whether it is handled alone or with its neighbours. Alpha must come through untouched, and every pixel must stay within one level of what Little CMS gives. Machines without the needed instructions must keep working as they do now.

Today the shaper's Convert walks a row one ARGB32 word at a time. It looks up each channel in the linear tables, applies the 3×3 matrix held in 1.14 fixed point, and maps the sums back through the encode table. It keeps the matrix in locals so the compiler holds it in registers, but it is still scalar work. The gathers and the multiply-adds are the same for every pixel, so an eight-wide AVX2 path fits the job: gather the three linear values for eight pixels, then apply the matrix with 16-bit multiply-adds.

I don't want to build the whole library with AVX2 enabled, because that would break older x86 machines. So the wide routine gets a target("avx2") attribute. A static __builtin_cpu_supports check decides at run time whether to use it. On any other architecture the code stays out of the build. Convert becomes a dispatcher. It hands whole groups of eight to the wide routine, gets back how many pixels it did, and passes the leftover tail to the old loop, renamed ConvertEach. A float SIMD path would be simpler to write, but it would not produce the same sums, and I want bit-identical output between the two paths.

The multiply-add takes 16-bit signed pairs. Linear values are at most 1 << 14, so they fit. Matrix entries are only bounded by the existing check that a sum stays within 2.0, and 2.0 in 1.14 is 32768, one past what a signed 16-bit lane holds. So when the matrix is built I clear narrow_matrix_ if any entry's magnitude exceeds 32767. Such a profile falls back to the per-pixel loop. Pairing blue with the rounding half, and red with green, gives the same two partial sums the scalar code forms, so the results agree. Alpha is masked back in from the source word. Widths below eight, or not a multiple of eight, go partly or wholly through ConvertEach.

In the tests, the existing cube test inlines its Little CMS reference transform. I'll lift that into a helper, LcmsToSrgb, that takes the profile, a pointer, a stride, a width and a row count, and returns whether the transform could be made. The cube test then calls it with the image's bytesPerLine. The new test can pass the whole pixel buffer as a single row with a stride of 0, which spares it from building a QImage. Both transforms are relative colorimetric with black point compensation and copied alpha, as before.

The new test, groupedAndSinglePixelsAgree, uses the Adobe RGB profile through SrgbRowConverter::Make. I should check that this factory and its Convert entry are reachable from the test as I expect. Each row is 13 pixels wide. The first eight are pseudo-random words, with any alpha, and the last five copy the first five. On an AVX2 machine, those five are therefore converted once inside an eight-group and once on the scalar tail, and the test demands the two results be equal. The first row also gets saturated primaries, black, white and odd alphas, so the extremes of the tables and the matrix are exercised. For 4096 rows, the test checks three things: every alpha is preserved, no channel differs from Little CMS by more than one, and more than half the pixels actually changed, so an identity conversion can't slip through.

On a machine without AVX2 both halves go through the scalar loop. The test still passes there, but it only proves agreement with Little CMS, not agreement between the two paths. That limit is worth keeping in mind when reading results from such a machine.